Save and Save As on a bulletin window write an empty file, because the document stores nothing. Saving should write the bulletin the window actually shows: its HTML as loaded, or a PDF for a .pdf name. A failed save, for example on a full disk, must leave any existing file untouched and say why. Save must never overwrite a file that was only opened.

Right now CTervanaDoc::OnSaveDocument opens a QSaveFile, calls Serialize with storing set to true, and commits. Serialize stores nothing, so every save produces an empty file. The document holds no content at all. Only the view knows what the window shows, so I am dropping OnSaveDocument and the QSaveFile include and leaving saving to the view. Keeping a document-level save and filling Serialize would need the document to copy the view's bytes, which is the wrong owner. The view side needs its own whole-file write. QSaveFile::commit alone is not enough, because the last buffered bytes can fail on a full disk while commit still reports success, so I flush and check the flush first.

Save also has to know whether it may write to pathName. A path that was only opened must not be overwritten, because the window shows bytes read earlier, not what that file holds now. So setPathName takes savedHere, with a default of false, and stores it. Tests should check that Save As writes the shown bytes, that a full disk leaves the old file and shows the reason, and that a page which failed to load is never saved.